When no data column is chosen, picking an action-list item that works on a single column behaves badly. This covers Find in "Selected Column" scope and the Insert items that always act on one column. Today the dialog opens first, and only when the job starts does it ask the user to "Please Click a Column Heading to Choose a Column ...". By then the window-modal dialog blocks the heading press the message asks for. The prompt should come before any such dialog opens, and nothing else should change. Pressing the row-number heading must not count as choosing a column.

Right now the column check lives in takeColumns in the job-start code. It returns the data columns for a Scope rule with pAllColumns set. Otherwise it takes pCurrentColumn and, if that is below 1 or at or beyond lstGrid->ColumnCount(), shows the information message and returns nullopt. That check only runs when a job starts. sListSelected has already cleared the selection when clearsSelection is set and opened the Find, Insert or Columns dialog. Because those dialogs are window-modal, the user cannot press a heading to satisfy the prompt. The check is in the right form but runs too late.

I want one wMain::requireChosenColumn() const that holds the bounds test and the message. takeColumns will call it, and sListSelected will call it before the clearsSelection line and before the switch on task->opens. I skip it for Opens::Starter, because starters reach takeColumns anyway and would otherwise see the message twice. Whether a task needs a single column depends on the task and on pAllColumns: Scope tasks need one only when all-columns is off. I'll put that decision in ActionList as needsChosenColumn(task, pAllColumns) instead of repeating it in the window. Moving the test ahead of the clearsSelection handling means a refused request leaves the grid selection as it was.

Edge cases. Column 0 is the row-number column, so pressing its heading must leave the request unsatisfied. The heading view should also not draw it as chosen, so ChosenColumn() should be -1 there. Column 0 is a real column index, so the bound has to be at least 1, not at least 0. All-columns Scope tasks must still open their dialog with no column chosen. Starters should behave exactly as before.

Tests. In the dispatch fixture I set pCurrentColumn to 1 by default so existing cases keep opening dialogs. A new loop over every non-starter task, in both scopes with pCurrentColumn set to 0, checks that single-column cases record exactly one message with the prompt text, open no dialog, and keep row 0 selected. The other cases open a dialog with no message. Through the source list, double-clicking Find's first item and Insert's first item should each give one information message and no wFind or wInsert. Pressing heading 0 changes nothing. Pressing heading 2 sets pCurrentColumn and ChosenColumn() to 2, after which the Insert dialog opens and is visible with no message.